Drawing code that hatches painted domains still relies on the old immediate-mode surface API: it sets the colour, stipple and line width as loose state, opens a primitive, emits vertices, and then has to restore the dash and width by hand afterwards. Everything around it is moving to a painter that takes a pen and whole shapes. The hatching should draw through the painter too, with the same look: half-width dashed columns in the domain's colour at full opacity.

Today DrawHatching takes a Surface. It sets the domain colour with alpha forced to 1, a stipple of factor 1 with pattern 0xAAAA, and a line width of 0.5. It then begins a Lines primitive and emits two vertices per HatchSegment, at x from `from` and x to `to`. Afterwards it resets the stipple to solid and the width to 1, because anything drawn later would otherwise inherit the dashed, thin state. The callers, GraphManager::draw and probably DrawPaintedDomain's users, are switching to a Painter, so this function has to switch with them. Keeping a Surface shim alive for this one path would be pointless.

With the painter, I set one patterned pen carrying the same colour, 0.5 width and 0xAAAA pattern, with the default factor. I collect every endpoint pair into a single vector of PointF, reserving twice the segment count, and hand it to painter.segments in one call. That keeps what the existing comment asks for: the dash setting is written once per page and the view makes one draw call. The manual reset goes away because each later draw sets its own pen, as drawStroke and the selected attribute point's ring already do. The early return for empty input stays. A test should check that a PostScript page carries the dash pattern once for all columns, and that each segment comes out as a separate stroke from `from` to `to`.